A broken or foreign file opened as a test case file costs far too much today. Every bad line gets its own message, long lines and values are quoted whole, an endless file can hold any number of cases, and a huge file is read into memory before anyone checks it. I want the parser to stop listing errors after a fixed number and count the rest in one line. Quotes should be short, the number of cases should be capped, and a file beyond 16 MiB should be refused without being read. A value outside the register type should be read reduced to that type, with a warning naming the line.

Today the parser reports each faulty line and quotes the offending text as it stands. The item splitter, Items, cuts a whole case side into a vector of items before anything is judged, so a single line of a million characters is scanned and stored in full. A file with a hundred thousand bad lines gives a hundred thousand messages, and each one may carry a huge quote. I don't see any cap on the number of cases or on file size. What happens to a value beyond the register type still needs a look. It is probably an error or a silent wrap. Either way it is not what I want, because a value like R1=300 in a byte file is a slip that deserves a note, not a refusal.

The fix has several parts, and each needs its own behaviour pinned down. Errors stop after 50 messages. A 51st line then says how many faulty lines were left out, with singular and plural: "... und 1 weitere fehlerhafte Zeile" and "... und 99950 weitere fehlerhafte Zeilen". Exactly 50 bad lines must give 50 messages and no summary, so the boundary is tested from both sides. Quotes are cut at MaxQuoteLength, 80 characters, followed by "…". I test this with a line of 1000 'ä', which hits the "Fall oder Kopfzeile" message, and with a 5000-character value, which hits the "keine ganze Zahl" message. The quote helper must not split a surrogate pair. That is an edge the character tests don't reach, but the helper handles it by stepping back one position.

For the case cap I check one message only. It names line MaxCases+1 and says "mehr als 10000 Fälle; eine Testfalldatei hat höchstens 10000." It should not produce one message for each case past the limit, so the test feeds MaxCases+5 lines and expects a single message. Rather than cap errors alone, I also make the item reader lazy: a TItemReader hands out one item at a time. A huge line then costs only as much as its first bad item, and the quote limit keeps the message small.

The size limit is checked before reading. The test makes a sparse file one byte past MaxFileSize with QFile::resize, so it costs no disk space. It expects the file error "Datei … kann nicht geöffnet werden. Die Datei ist größer als 16 MiB.", which keeps the wording of the other open failures.

Out-of-range values are reduced modulo the type's width and read in the type's signedness. With byte, 300 becomes 44 and 256 becomes 0. With shortint, $FF becomes -1. With word, -1 becomes 65535. With smallint, 32768 becomes -32768. Each reduction adds a warning to the file's warnings list, not its errors. The warning gives the line, the register with the value in decimal (so $FF shows as 255), the type with its range, and the value it is read as. The edges of a range, such as -32768 and 32767 for smallint, must not warn, and a line fully in range gives no warning at all. Both sides of a case are checked.

Warnings get the same cap as errors. Sixty lines with R1=256 give 50 warnings plus "... und 10 weitere Warnungen", and all 60 cases are still read, because a warning never drops a case. I add a small Repeated helper that builds the many-line inputs. The parameterized suites follow the existing TOLVAR_PRINT_CASE_NAME style. When a count fails, the assertion prints only the first 2000 characters of the joined messages, so a failing run doesn't flood the log.